Staff names that were saved with control characters, before input started refusing them, still sit in the data. When the time card export writes such a name into its workbook, the file may not be valid XML, and a spreadsheet program may fail to open it. The export should always produce a readable workbook, with the name shown minus those characters.

Typed input now refuses control characters, but older records can still hold them. This test pins one such case: a staff name containing U+0001, U+0007 and U+001B. In XML 1.0 these characters are not allowed even when escaped. If the cell writer escapes only the markup characters, the sheet or shared-strings part becomes malformed. I want the export path to drop these characters on the way out. Refusing to export, or rewriting stored data, would lose a whole month's file over one bad name. Most likely the clean-up belongs in the shared xlsx writing code. The same bad names reach the stock, material totals, rankings, statistics and menu-by-hour exports, and some of those also feed chart category labels.

The test writes '佐々木' followed by char(1, 7, 27) and then '翔' into ACCNAM in SYSTEM.dat, opens the screen at 2026-12-11, and clicks Command7 with the open hook captured. It checks four things. Exactly one file opens. The workbook reads back ok, and every part passes the reader's partProblems check. C1 reads "佐々木翔", so the characters are dropped and not replaced with anything.